A JPEG whose chroma components are sampled in a pattern TurboJPEG has no name for is not recompressed. Its header is refused and the picture stays as it was. Any JPEG that libjpeg can decode should be read and recompressed like any other, so these files shrink too.

Today the JPEG path reads the header through TurboJPEG's decompress-header call. That call only accepts the subsampling layouts it can name. A file with, say, luma at 2×1, Cb at 1×1 and Cr at 2×1 is rejected there, so recompress_image leaves the image untouched even though libjpeg would decode it. Adding more patterns to a list does not fix this, because the restriction is in the header call itself. Reading the stream through libjpeg accepts whatever sampling the file declares. The parts of the recompression code that still assume a named subsampling probably need a look as well.

To test this I need a JPEG that has that sampling. The only libjpeg encoder fixture lives inside another test file and sets only component 0's factors. I'll move it into the shared fixtures as libjpeg_encode, taking one (horizontal, vertical) pair per component. It keeps standard or optimized Huffman tables and keeps the fast DCT below quality 96, which matches the engine. It rejects a channel count other than 1 or 3, a sampling list of the wrong length, and short sample buffers. The old helper then calls it, with 1×1 for both chroma components. The new test encodes 64×48 noise with the odd {2,1},{1,1},{2,1} sampling at quality 95. It checks that the call succeeds and does not turn the image gray, that the stored stream ends up smaller than the input, and that /ColorSpace stays /DeviceRGB.